The bitmap export and the DXF export of the scheme drawing form are two copies of the same routine. Each checks for a solution, stops hints, calls its export hook and marks the solution as printed when the hook reports success. Keeping them in step means editing both every time. The form should have one export path that serves both commands, with unchanged behaviour for each.

Today runExport and runDxfExport in TSchemeDrawForm have the same body. Each returns early when GetSolution() fails. Inside withHintsStopped it checks that its std::function is set, calls it with fSolutionCursor and the form, and sets fWasPrint on true. The only difference is whether it reads ExportBitmaps or ExportDxf. Both hooks already have the same signature, so the cleanest fix is to name that signature once in the header as a TExport alias. The two members then use it, and the single runExport takes a const TExport reference. The BMPExport and DXFExport actions pass the member they want from their lambdas. I prefer this to a bool or enum selector, because the caller hands over the hook directly and the function needs no branching. Capturing aExport by reference in the withHintsStopped lambda is fine only if withHintsStopped runs the callback before it returns. It probably does, but I should confirm it doesn't defer the call. The empty-function check must stay, since an unset hook has to do nothing.

Other code that calls runDxfExport needs a look. Tests probably trigger the actions, though. They should check for each action that a true return sets fWasPrint, a false one leaves it unset, and an unset hook or a missing solution does nothing.